Fixture commands are sent from several places, each of which writes straight to the serial link in its own way. The stand-alone form's configure, get-config and get-data buttons do this too. Every command to the fixture should go out through one common route, so behaviour stays consistent and callers can tell whether a report was actually written.

Right now the stand-alone form's btnSetCFGClick, btnGetCFGClick and btnGetDataClick call formMain->link.serial.SendPacket with formMain->TallowenHID themselves. The get-config and get-data handlers also build a local zero byte just to pass its address. TformMain already has a private SendToFixture, but it takes only a single byte and returns nothing. AmpScaleChg and SendDataRate bypass it as well. I am making SendToFixture public and giving it a payload-and-length form that returns SendPacket's bool. The single-byte form stays as a thin inline wrapper, so each call site can pick whichever form fits.

In this file, the 11-byte config payload goes through the pointer form. The two one-byte requests go through the value form with 0, which removes the local zero variable. The existing early returns on a missing formMain or TallowenHID stay. The return value is ignored here for now. A test should check that each button still sends the same packet type, length and bytes it sent before.